The one-frame audio path runs a single frame in the caller's MXCSR mode instead of switching to flush-to-zero and denormals-are-zero. It keeps the result only when the underflow and denormal-operand flags stay clear. That shortcut is correct only if clear flags really mean the bits match the flushing mode. Nothing checks this for each SIMD kernel today, and it is hardest to trust when a denormal comes out exactly and raises no underflow flag. I want tests that pin the premise down per kernel. I also want tests showing that one-frame calls from any caller mode give the engine mode's bits and leave the caller's MXCSR unchanged.

Today `RunRunningBands` takes the one-frame route when `OneFrameMayRunIn(callerCsr)` allows it. `RunFrameUnflushed` then runs the band cascade in the caller's mode and writes the states into a second buffer. It adopts them only if the frame stays clean. Otherwise it copies the input back into the frame, pauses the shortcut for `kPauseFrames` frames, and lets the normal path run under `DenormalsOff`. The whole saving, two MXCSR writes per call, rests on one claim: an unflushed run that leaves the UE and DE flags clear (mask 0x12) gives the same bits as a run with FTZ and DAZ. The cascade kernel tests check the cascade against the recurrence, but no test in this file checks the per-path one-frame kernel or that claim.

The subtle case is an exact denormal result. Masked underflow sets UE only when the tiny result is also inexact, so a subtraction like 1.5·min − min gives min/2 with no flag. Under FTZ that value would probably become zero, so the two modes would differ. The shortcut can still be right, but only if the denormal is later read as an operand, which sets DE. Two hand-built cases cover this. In the first, y itself is the exact denormal and the next multiply must read it. In the second, y is min and s1 = normal − y comes out as min/2, a state word that only the finiteness sum reads. If that sum does not touch every state word, the second case fails, and that is the case I most want covered.

The test works on each path. It skips paths the CPU or OS cannot run. For Scalar it expects `OneFrameKernelOf` to return nullptr, because that path has no separate one-frame kernel. It builds the two exact cases plus 400 random single-frame cases from `MakeCase`. In odd seeds, any subnormal state word or input sample is replaced with 0.25f, so many cases should finish with clear flags. Each case runs three ways. The first is the in-place kernel under `ScopedMxcsr` with FTZ|DAZ. The second is the in-place kernel with MXCSR 0. The third is the one-frame kernel, also with MXCSR 0, after clearing the six sticky flag bits, and then I read UE|DE.

The checks, always: `before` is untouched, the samples match the in-place run, and `after` matches the in-place states. Only when the flags are clear do I also require that samples and states match the flushed run. Counting clear and flagged cases (more than 100 and more than 2) keeps the test from passing emptily. The bar of 2 is there because the two exact cases should land among the flagged ones.

At the engine level, a second test drives `ProcessAudio` one frame at a time through input that reaches the denormal range: tiny and denormal samples, signed zeros, a stretch of silence, a NaN, a decay to silence and back. It runs under five caller words: inexact raised, underflow also raised, nothing raised, FTZ alone, DAZ alone. It compares against a reference harness run in `DenormalsOff::kEngineMode`, and it requires MXCSR after each call to equal `callerCsr` exactly and the final engine state to match.

That test also needs a look at the fallback in `RunFrameUnflushed`. It writes `callerCsr` back before handing over to the normal path, but `DenormalsOff`, built from `callerCsr`, already restores that word on return, so this write is probably just an extra MXCSR write. I'll drop it and reword the two comments so they state the contract plainly: on return, MXCSR is exactly as the caller had it on entry.